Today a vesk-cli run fails, with exit status 1, whenever any "e: " line is printed. That includes errors from node headers of workspace projects that the model does not use, such as a broken header in another project of the workspace. One bad unrelated header therefore fails every build. Those errors should still be reported, but they should no longer fail a build whose model never uses that header. The -nt usage text should also describe its behaviour accurately.

At present the CLI output module keeps a single error_line_count. cli_main returns 1 whenever error_lines_written() is nonzero, so every error line from parsing node headers in collect_node_catalog counts against the run. I don't want to silence those lines, and I don't want to undo the count, because the user still needs to see them. My plan is to keep a second counter for "excused" lines, add excuse_error_lines(count), and have failing_error_lines() return the difference. cli_main will test failing_error_lines() from now on. The excused count is clamped with std::min against error_line_count, so the subtraction can't underflow even if the caller passes too many.

Which lines to excuse is only known after compiling. collect_node_catalog records the per-header error delta into an optional map. After comp.compile, unused_header_error_lines compares those headers, as "ws/"-relative paths, against compile_info's "headers" and "sources". Headers that are listed there still fail the run. Tests should check that an error in an unused project's header gives exit 0, that one in a used header gives 1, and that over-excusing never goes below zero. The -nt usage line also gets a corrected description.